When an export fails because something that should be a list is not, the error message a teacher sees starts with a lowercase word, for example "the ... is a string where a list was expected." These messages begin a sentence and should start with a capital letter so they read properly.

Right now `not_a_list` and the map branch of `entry_at` build their `ExportError` text by putting `place` first, then " is ...". Callers pass `place` as a phrase meant to fit in the middle of a sentence, probably lowercase. The message therefore begins with a lowercase letter. I don't want to change what callers pass, because the same phrase may also appear mid-sentence elsewhere. So I'll add a small helper that copies the string and uppercases only an ASCII a–z first character. An empty string or one starting with a quote, digit or capital stays as it is. It only checks plain ASCII letters, so a non-ASCII first letter stays unchanged, which is fine here.

Both throw sites need the helper. Any other message in the file that starts with `place` still needs a look. A test should check that a lowercase place comes out capitalised in both messages and that an empty or already-capitalised place is unchanged.